Running turnover with an output file that is not named NAME.DBF goes wrong. A name without a dot is refused outright. A name like OUT.txt is looked up by its stem in the folder, so a neighbouring OUT.DBF can be read instead of the file the operator gave. The output table should always be exactly the file named, whatever its extension. When that file is missing or is a folder, the error should say so and name it.

Today DeriveOutputTablePath splits the output name into a folder and a table name. The table name is everything before the last dot, and it comes out empty when the name has no dot (OUT, /d.x/OUT) or when the only dot leads (/d/.dbf). Callers then set the database to the folder and ask for the table by that name. The lookup goes through the folder, so it can land on OUT.DBF beside OUT.txt, or fail with "нет точки". I plan to keep the derived table name only as the label for SQL and to point the query at the named file itself, through something like PointAtOutputTable, rather than trusting the folder lookup.

For the derivation, a name with no dot, or whose only dot is the leading one, keeps the whole name: OUT stays OUT and .dbf stays .dbf. Otherwise I drop only the last extension, so day.dbf.bak gives day.dbf. A bare folder such as /d/ still gives an empty name. Quote stripping and the 255-character cut stay as they are. A quoted name of 300 x's loses its .dbf in the cut, so its table name becomes the 252 x's. The tests should pin all of these cases. Callers that insert rows need a look so they point at the file. Turnover tests need to check that DAY.txt and OUT.DBF.bak are read and that the OUT.DBF beside them is not.